The header for windows, window procedures and the message loop explains only how sent and posted messages differ. It says nothing about how the person's input reaches a window: which messages a key press, a focus change, an activation, a control about to paint or a click produces, in what order, and to whom. Anyone who subclasses a control or handles WM_CTLCOLOR* has to read the implementation to find out. The header should state these rules so that client code can be written against it alone.

Today the header's opening comment says that a sent message calls the target's window procedure directly and that a posted message waits in the queue until GetMessageA or PeekMessageA takes it. It also says that Qt stays behind the header, so callers should not need to look past it. Yet the order of WM_KEYDOWN and WM_CHAR, whether Tab and Escape produce a WM_CHAR, and when WM_KILLFOCUS or WM_ACTIVATE arrive are all facts that callers depend on, and none of them is written down.

I am extending that comment, not writing a separate document, because the header is what client code reads. I cover input by kind: keys, focus, activation, colours, and clicks and choices. For all kinds at once I say which procedure receives the message, namely the current one, so a procedure installed with SetWindowLongPtrA(GWLP_WNDPROC) sees it first. Several points would surprise a Win32 programmer and need saying. A procedure that does not pass a key on to the default procedure swallows it. Qt never moves the focus on Tab. A dropped combo list does not take the focus. WM_ACTIVATE comes before the focus moves, and a SetFocus made while handling it stands. When the window becomes active again, Qt returns the focus to the control that had it. Each colour message names the controls it applies to, and owner-drawn buttons get WM_DRAWITEM instead.

Every statement has to match what the code does. The combo box close logic is being reworked alongside this, so that Escape yields CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELENDCANCEL with the selection left unchanged, and a test pins down exactly that sequence. The focus and activation order probably already has coverage in the Windows focus test. I still need to check that test against the wording before relying on it.